The number-text test fails for some finite singles. For example, -1.0000002E+28 prints as -1E+28, and parsing that back gives a single that prints as -9.999999E+27. Seven digits do not always come back to the same single. The test should still hold doubles to that round trip. Singles should only be held to layout and digit accuracy.

Today checkNumberText parses the shown text back and checks that it lies within the tolerance of the original. It then always casts back to Float, calls numberText again and requires identical text. For a double shown with 15 significant digits that is sound, because 15 digits always come back to the same double. A single shown with 7 digits is not guaranteed to. Nearby singles near 1E28 are spaced wider than one unit of the seventh digit would suggest, so the nearest single to the printed value can be a different single that prints differently. The stability check therefore fails on correct output.

I will guard the stability check with digits <= std::numeric_limits<Float>::digits10, which needs <limits>. That keeps the rule where the digit count really guarantees a round trip, and it avoids hard-coding a type test. Loosening the tolerance would not help, because the failure is on text equality and not on closeness. The header comment and an inline note should explain why singles are held only to their digits. The tolerance and layout checks still run for both types, so the test still pins those down.